The skin layout linter source and its test file do not match the project's automatic formatter style. Some lines run past the column limit, for example the hex-prefix check in `IsColor`. Others are wrapped or aligned differently from what the formatter produces: several `Report` calls, the `kToleratedWindowAttributes` loop, the floating-control bounds test, the `kAlignWords` table, and many short two-line test cases in `SkinLint.ReportsEachMistakeAtItsLine`. Running the formatter leaves unrelated noise in later diffs. Both files should be laid out exactly as the formatter wants, with no change in behaviour and no change to any reported message.

The linter logic is correct, but its layout does not match what the project formatter produces. In the linter source, the condition in `IsColor` that skips a `0x` or `0X` prefix is one long line. The `for` over `kToleratedWindowAttributes` puts its body on the same line as the loop header, and it is also long. Other statements are broken at points the formatter would not pick. One is the message in `CheckControl` about a control that "takes no children". Another is the `Report` in `CheckImageInSkin` about a picture the skin lacks. A third is the out-of-window test in `MatchControl`. The `kAlignWords` initializer also aligns its second row by hand, and the formatter pads the first row to match as well.

The test file has the same problem. Many entries in the `cases` table of `ReportsEachMistakeAtItsLine` put a short description on one line and a short layout literal on the next, when the two fit on a single line. In `SkinWith`, the `writer.Add` call for `strip.png` is wrapped after an argument, not as a whole call inside `EXPECT_TRUE`. None of this is wrong. But anyone who runs the formatter on either file gets a pile of unrelated whitespace churn mixed into their real edit.

I will apply the formatter to both files and accept its output, rather than hand-tune a few lines. Hand edits tend to drift again. Matching the tool's output means the next run is a no-op. I also don't want to rewrap the long expressions into a style I like better, such as pulling the hex-prefix check into a named boolean or a helper. That would be a code change disguised as formatting, and it would make review harder. The aim is a change whose only content is whitespace and line breaks.

The main risk is string literals. Several expected messages in the test table are split across adjacent literals. The align message is one example: it is broken before "bottom". The formatter may move where a case begins, but it must not merge or split the text of any literal. If it did, the concatenated expected string would change, and a single space lost at a break would make the test compare against the wrong message. I will check that every case's expected output is the same byte for byte. That includes the trailing newlines and the line numbers, which come from the `\n` characters inside the layout literals, not from source lines. Moving a case onto one line does not change which `w.xml:N` line it reports.

In the linter, the reformatted conditions must keep their exact meaning. In `MatchControl`, the four bound comparisons stay grouped in parentheses under `control.IsFloat() &&`. In `IsColor`, the `x`/`X` alternatives stay parenthesised together after the `u'0'` check. The loop over tolerated window attributes must still apply its `|=` to every element. Only the placement of the body changes, so it is a one-statement body either way. The `kAlignWords` order must stay left, center, right, top, vcenter, bottom, because the align message lists those words in that order.

I expect no other code to need changes. Other files in the project might need the same formatter pass, but that needs a separate look. The existing tests are the check here. `ReportsEachMistakeAtItsLine` and the rest of the `SkinLint` suite should pass unchanged, since the formatter must not alter any expected message text. A second run of the formatter over both files should also produce no changes, which shows the files have settled into the tool's style.